A query that selects every column of a single table currently holds a full in-memory copy of every value in its result. For large tables that costs a lot of memory. Such queries should instead read their fields from the table's own records. They must return exactly the same rows, in the same order, and the same record count as before.

Right now TranslateLocalSql rewrites table names and collects the tables a statement mentions. TQuery then copies every value of every result row into its RowSet. When the statement is just SELECT * over one table, the rows are the table's records themselves, so keeping only their row numbers would be enough. The translator is the place to recognise that shape, because it already has the tokens. I will report the position of the "*" in the translated sql in a new optional field. The query side can then substitute the row number there and build a TableRows.

The detection has to be conservative. There must be exactly one table, the statement must start with SELECT "*" followed by FROM, and no later token may be select, group, having, set operations, window, join words or distinct. I also have to reject a comma while still in the FROM clause, before where, order or limit, since a comma there means the table is listed twice. A comma after those clauses, for example in ORDER BY, is fine.

The test should compare each query against the same query with an extra constant column added. Rows and counts must match across sort ties, memos, blobs and filters, and an aliased table with ORDER BY DESC must also work.